Real-number code of the form "x := y" followed by a run of "x op= z" steps, or by inner expressions whose result x takes, x being a local Double or Extended variable, still runs one instruction at a time in the decoded interpreter. It should run as a single fused group, as expression trees already do, so these common accumulation loops run faster.

The dispatch loop already fuses pushed real expressions. hRealTree calls RealTree and falls back to RUN_AS(ip->Code) when the fast path declines. hRealExprDirect falls back to hTempExpr. After either, execution goes to ip->GroupNext. A chain that starts with a plain assignment into a local is not matched by ChooseRealTrees, so each step is dispatched separately and stores x every time. I am adding a new fast code, hRealChain. It gets a dispatch case with the same shape as hRealTree: try RealChain(*ip), run the instruction's own Code if it refuses, and otherwise jump to GroupNext.

Falling back to ip->Code keeps things correct whenever a runtime check fails, for example when the value does not fit. I'll also split the step loop out of RealTreeOf into RealTreeSteps so both groups share it. ChooseRealTrees needs to reject any operand that reads x, and any pointer pushed on the stack, because a call could reach x through it. Tests should cover Double and Extended chains, an inner expression inside a chain, an operand that aliases x, and the fallback path. I'm also fixing the stray space in "CASE(hCalculateBool) :".